This benchmark writes about 80,000 files per side, and its timings swing a lot on a shared ext4 disk depending on what other processes just deleted. I want its files kept off that disk by default so results are stable, while anyone who sets TMPDIR still gets their own choice.

Right now main dispatches the client mode when the single argument starts with kClientArg. Otherwise it goes straight into bench::runBenchmarks, so wherever the files land comes from the temp directory the environment already gives. Both sides write on the order of 80,000 files. On a shared ext4 disk the cost of that depends on filesystem state other processes leave behind, so a side's run can swing by about half. The ImagePhaseBench comment already describes that noise. A tmpfs like /dev/shm avoids it.

The lightest fix is to set TMPDIR to /dev/shm in main, before runBenchmarks, rather than passing paths through the benchmark code. That only works if the temp paths are probably resolved through TMPDIR, for example via std::filesystem::temp_directory_path; I still need to confirm that. I do it only when TMPDIR is unset and /dev/shm is a directory, and I use the error_code overload of is_directory so the check cannot throw. I pass overwrite as 0 to setenv, which also covers the edge case. The client branch returns before this point; if client processes inherit the environment they probably pick up the same TMPDIR. I need cstdlib for getenv and setenv.